The settings dialog needs a live preview that shows how the rule being edited will render a page, before the rule is saved. Today a conversion only reads its default rules from the rule file on disk. It also cannot report where each source line lands in the output, so a preview cannot scroll to the line the user is looking at.

Right now the run settings in this header hold hooks for IO, the line and frame byte limits, titles and the write callbacks. When a conversion starts, it builds its default RuleStore by calling RuleSource on the default rule file. A preview has to convert with the rule as the editor currently holds it. The simplest route is an optional pointer to a RuleStore. When it is set, ConvertUnguarded copies that store instead of loading the file. When it is null, nothing changes. Writing a temporary rule file would work too, but it is clumsier and touches the disk. For this I only need a forward declaration of RuleStore in the header.

For scroll anchors I plan to hand in a vector of LineMark, which means including html/writer.h. SetUpWriter passes the vector to the ElementWriter only when there is no feed. The offsets point into a body that is held whole, so they are wrong once there is a spill, a `write_stream` or concurrent passes. The comment says that for a `write_stream` and concurrent passes. A test should check that the marks increase and land after line breaks, and that an in-memory store overrides the file.